In ShellCore::create_tray, the tray and menu callbacks are built inline inside the call that makes the desktop tray. The formatter pushes those lambdas far to the right, so the code is hard to read and review. It should read plainly, with no change in behaviour.

Today the gtk::TrayCallbacks temporary is built directly in the argument list of gtk::make_desktop_tray. Its two lambdas sit deep inside that call. One forwards a TrayEvent to handlers_.tray_event and the other forwards a menu id to handlers_.menu_event, each only if the handler is set. Nothing is wrong in behaviour; only the layout is awkward. I'll build the callbacks as a named local and move it into make_desktop_tray, which keeps the call short. Splitting the handlers into separate member functions would also work, but that is a bigger change than this needs. The lambdas keep capturing the raw pointer from core.get(), exactly as now. I should check make_desktop_tray's parameter type: if it takes the callbacks by const reference, the std::move is harmless.

The early returns stay as they are: when the loop is not running, and when a tray already exists. In the test harness I'm also renaming IdleRun's Panel::None to Bare and noting that the field says what shows the tray icon. Tests should confirm that tray and menu events still reach their handlers, and that a second create_tray still fails with "a tray icon exists already".